The inheritance tests for the launch channel and the sign-in listener are supposed to catch any descriptor a later-started program could inherit: the listener, its wake-up event, and an accepted connection. Today they can pass even when one of those descriptors lacks close-on-exec, because the program they start closes everything above 2 itself, so nothing leaks through it. The tests should instead fail whenever a descriptor opened during the test would survive an exec. The failure should name the offending descriptors, so a missing close-on-exec flag anywhere in these paths is caught directly.

Both tests bring a server into its busiest state and then call `inherited_now()`, expecting it to report nothing. For the launch pipe, that state is a client that has proved the secret and is waiting for its reply. For the sign-in listener, it is a browser connection accepted and half read. `inherited_now()` probably starts a program and looks at what that program sees. That program closes everything above 2 at startup, so a descriptor opened without close-on-exec would probably go unnoticed. The expectation is weaker than its name suggests.

I'll check the flag in this process instead. I'll take a snapshot of `/proc/self/fd` before the server starts, and another while it holds the client. For every descriptor that is new since the first snapshot, I'll call `fcntl(fd, F_GETFD)` and collect the ones without `FD_CLOEXEC`. Comparing against a baseline matters because the test process already has descriptors I don't control, such as stdio and whatever the framework or earlier tests left open. Those are not this code's responsibility. I won't build this on `open_sockets()`, which only counts `socket:` links. The launch channel's wake-up event is probably not a socket, so the check has to look at every descriptor.

There are a few edge cases. Iterating `/proc/self/fd` opens a directory descriptor, so each snapshot contains that descriptor too. By the time `fcntl` runs it is closed, `F_GETFD` returns a negative value, and the `flags >= 0` test skips it. The same guard covers a descriptor that a server thread closes between the listing and the query. `std::atoi` on the filename is fine because the entries are plain numbers. In the sign-in test the name `before` already holds the socket count, so the snapshot needs a different name, `fds_before`. I also need `<set>` and `<fcntl.h>`.

The new check must run at the same moment as `inherited_now()`, while everything is still open. That means before `send_reply` in the launch test, and before `browser.reset()` and the cancel in the sign-in test. I'll compare the result to an empty vector with `EXPECT_EQ`, so a failure prints the exact descriptor numbers instead of a bare false. The existing `extra.empty()` expectations stay as they are. Together the two checks should pin down that the listener, the wake-up event and the accepted connection are all created with close-on-exec. If one isn't, the fix probably belongs in the socket and event creation code, which still needs a look.